The loopback Exim server that the mail channel tests start always answers at once, so the tests never check how the client handles a slow or silent server. I want two behaviours covered. In the first, the server waits a little before its greeting and before each EHLO answer, with every step inside the client's time-out but the whole exchange well past it; the mail should still be delivered. In the second, the server goes quiet at RCPT for one recipient; the client should report "timed out" and give up within its bound rather than waiting on the server.

Right now LoopbackMailServer takes only an Encryption. writeConfiguration fills in an Exim template that sets acl_smtp_mail to check_sender, which requires authentication, and acl_smtp_rcpt to check_recipient, which accepts inboxAddress() and denies every other recipient. No part of that template makes Exim hold back a reply. So the server cannot act out a per-step time-out that a long session stays within, and it cannot act out a server that stops answering partway through.

Exim's ACL "delay" modifier covers both. For the pauses, I add a "pause" ACL that is just "accept delay = Ns" and attach it to acl_smtp_connect and acl_smtp_helo, which cover the greeting and each EHLO. The seconds come in as a new constructor argument, std::chrono::seconds answerPause, which defaults to zero so current callers keep their behaviour. It is passed through to writeConfiguration and filled into the template as the eleventh argument using answerPause.count(). Exim's delay takes whole seconds, so a seconds type is the honest choice. A delay of 0s should be harmless when no pause is wanted, and it keeps the template free of conditional parts. For the silent server I add a fixed address, slowAddress(), which is slow@localhost. At the top of check_recipient a deny rule for that recipient waits 60s and then refuses with "too slow". Putting it before the final deny rule matters, or it would never be reached. A fixed address means the rest of the server needs no extra mode. The header comment and the class comment have to mention the stall.

The tests should pin down two outcomes. With a 1s pause and a 2-second time-out, send returns an empty failure and exactly one message arrives, which shows the time-out applies to each step and not to the whole session. With slowAddress() and a 1-second time-out, the failure text is "timed out" and the elapsed time stays below MailChannel::bound(timeout), so closing the connection does not wait out the server's 60 seconds.